When the user picks a different language in the settings dialog, the MDI windows that are already open keep showing their old captions. This includes the report browser, the customer base and the user-fuels editor, and affects their titles, buttons, group boxes, checkboxes, tooltips and grid headers. Only windows opened afterwards come up in the new language. These windows should switch to the new language on the spot. Any other open window that cannot relabel itself should close, and the user should get a single note that names the windows that were closed.

Right now frmFuel, frmKlientBaza and frmRaportBaza each read their captions once, in the constructor, straight from session_.Texts. Examples are setWindowTitle(session_.Texts["TxtFuel_001"]), the QGroupBox constructed with a text, and the panel labels built from a T(key) lambda. The key is lost the moment the string is read. So when frmSettings changes the language and the Texts table is reloaded, nothing these forms own knows which key belongs to which widget. Their labels stay in the old language until the form is closed and opened again.

My fix is to keep the key next to each widget. Each form gets a captions_ object built from session.Texts. Every title, button, group box, checkbox, label and tooltip gets registered with it, through add, addTip, or addKeyOrText when the caption is sometimes a literal, with a ":" suffix where the old code appended one. A single apply() then both sets the first texts and can set them again after a language switch. The alternative would be a hand-written retranslate method per form that repeats every assignment. That copies the constructor, and the two will drift apart. The report panel's captions turn into a small table of keys, and an empty key means a row with no caption, as the old QString() rows had. The loop sets customerPanel_ to the last group box. Column widths get a widths_ helper with a default in twips, presumably so headers can be rebuilt without losing sizes. Grid headers, such as the CustomerGridModel's, also have to follow the language.

Windows that know nothing about this mechanism, such as a bare QDialog, cannot be relabelled. Leaving them half in the old language is worse than closing them, so the settings dialog should close them and report their titles in one message after the frmSet_008 text. I still need to check how the settings side finds open windows and tells the two kinds apart. The side columns of frmFuel and frmKlientBaza are wrapped with ScrollingColumn at the same time. That is probably because captions in some languages run longer and would otherwise push the layout off small screens.

Edge cases: rows that have no caption must stay blank after apply(). Slot buttons created in loops also need their keys. The gaseous checkbox's unit label is set by code (MJ/kg or MJ/m3) rather than translated, so it has to stay out of captions_.

The test opens all three forms plus a plain QDialog, then selects the "(PL)" row in frmSettings' language list. It first checks that the new text really differs from the English one. It then checks, across the forms, a window title, buttons, group boxes, a checkbox and a model header section against the new Texts entries. Finally it checks that the foreign dialog is hidden and that exactly one message was shown, reading frmSet_008 followed by a newline and "Other window". To reach these widgets the test needs accessors on the forms: readButton, partialBox, button, slotPanel and model.